The host simulator keeps every script that the JavaScript suite runs, for the whole session. A long session runs many scripts, some of many megabytes, so its memory keeps growing. It should keep a total of how many scripts ran since the last reset but hold only the last few, oldest first.

Today jExecute appends each script, with the calling thread id, to the simulator's scripts_ vector. It then hands the newest script to onScript. Nothing ever trims that vector except reset(), and scripts() returns a full copy of it. I switch scripts_ to a deque. After each push, if it holds more than kKeptScripts entries, I drop the front. I also bump a separate scriptCount_, so callers that only want to know whether or how often a script ran still get an exact number. I keep a ring of recent entries rather than only the last script because the existing test checks two scripts in order. The old scripts() accessor gives way to scriptCount() and lastScripts(). In jExecute I take sim() into a local reference for clarity.

reset() must zero the count. Tests that checked scripts().empty() now check scriptCount() == 0. A new test runs kKeptScripts + 3 scripts and checks three things: the count equals the number run, exactly kKeptScripts are kept, and they are the newest ones, oldest first. Any other callers of scripts() still need a look.